Our named semaphores live in the files glibc keeps under /dev/shm, and any process of the same user can write into those files. Today stray bytes there can leave a waiter asleep for good, wake nobody, or make calls misbehave, and nothing tells the owner that the file holds nonsense. Whatever lands in the file should give at most a wrong count. Every wait, including the plain take, should end within its bound. The owner should be able to tell when the bytes hold what no party could have written, so it can remake the semaphore as it does after a removal. Peers that still open the file with sem_open must keep working.

Today the handle is a thin wrapper over glibc. It opens the semaphore with sem_open, under a process-wide mutex because glibc's table of open semaphores sits behind a lock ThreadSanitizer cannot see. Timed waits go through sem_clockwait on the monotonic clock. A FaultGuard watches the page glibc mapped, so a shrunk file shows up as damage rather than a crash. stillNamed() notices a file that was removed, replaced or shrunk. clear() drains by taking counts one at a time, giving up after kMaxDrain (1 << 16) when a peer keeps posting.

The weakness is that glibc trusts every byte of the sem_t in the file. The layout is a 64-bit word holding the count in its low half and the waiters in its high half, followed by the futex flags, which glibc reads and passes to the kernel. If another party writes into the flags, glibc probably makes its futex calls with the wrong private/shared setting, so a wake from one process misses a sleeper in another. Large waiter or count values go straight into glibc's logic. A plain sem_wait has no bound at all. Checking the bytes before each glibc call cannot close this, because the file can change between the check and the call.

So I will stop handing the file to glibc. I will map the file myself, one page, and keep mWord pointing at the 64-bit word. The futex calls go on the count's 32-bit low half (this assumes little-endian), always as shared futexes, and never look at the flags. Timed waits use FUTEX_WAIT_BITSET with an absolute monotonic deadline, so there is still no helper thread and no stray count after a time-out. take() waits in bounded steps. EINTR is retried, and other errors are still reported. I keep the sem_t layout exactly, with a static_assert that sizeof(sem_t) matches kFileBytes (32), and I write the flags value sem_open writes for a shared semaphore, 128. That way a sem_open peer of another build still meets us. Since the header no longer needs semaphore.h, it moves to the implementation. glibc's table lock probably no longer matters for our own mapping, so the mutex and the TSan annotations can go.

Since garbage now costs only a wrong count, the owner needs a way to see it. plausible() says false when the count is over kMostPlausibleCount (1 << 24), when the waiters are over kMostPlausibleWaiters (1 << 16), or when the flags differ from what we wrote. The owner then repairs as it would after a removal. stillNamed() also checks that the file is still a regular file of ours with owner-only mode. Release has to respect kMaxCount, the platform's SEM_VALUE_MAX. drain() sets the count to 0 in one atomic step and leaves the waiters alone, which replaces the bounded take loop. openError() keeps the errno of a failed open so the caller can tell why the handle is empty.

The edge cases are partial writes of every width at every offset. That includes writes straddling the count and waiter halves, a waiters field that never drains, a count near the top, and a file yanked or shrunk while the page is mapped, which FaultGuard still catches. The implementation file gains the futex, mman and syscall includes. The host tests need a scribbler and a wait for repairs to settle.

The test I want scribbles 1, 2, 4, 8, 16 and 32 bytes at each offset, filled with 0xff and with pseudo-random bytes, while a thread sits in timedTake. Each operation must return within its bound, and that waiter must wake by its deadline. With 0xff covering byte 3, byte 6 or 7, or any of bytes 8 to 11, plausible() must read false. A host-level test should show the host remaking the semaphore and settling afterwards.